The Entry pane and the list counts judge a nodelist phone field by two separate rules, and they disagree. "1-555-CALL" counts as dialable in the counts but reads as "not a phone number" in the Entry pane. Both should classify phones the same way.

Right now readPhone in the entry code decides a PhoneKind. It checks for "-Unpublished-" without regard to case. It then requires digits and hyphens with a digit first, treats zeros and hyphens alone as no dial-up, and treats "000-" followed by an IPv4 address as internet-only. isDialablePhone in the counts code has its own rules, using isIpv4WithHyphens. It checks only the first character for a digit, so "1-555-CALL" passes there. Keeping two copies is what let them drift apart.

I'll move the PhoneKind enum out of this entry header into a lines-level header (PhoneField.h) that provides one phoneKind function. This header then includes it, so existing users of PhoneKind still compile. Both callers switch over that function: isDialablePhone becomes phoneKind(phone) == PhoneKind::Number, and readPhone branches on the kind. InternetAddress.h moves to the lines layer too, so the lower layer does not depend on entry code, and that shifts its includes and its test. The counts test for "1-555-CALL" must now expect false, and the comment on isDialablePhone should say so.